The WebGL frame painter's callbacks have generic names: set_up_scene, draw_placed_gear, set_up_overlay, draw_logo_copy and draw_scroller_frame. They read like the shared, backend-neutral routines, so they are easy to confuse with those. They are also hard to tell apart from other backends' painters when searching or reading stack traces and profiles. I want each WebGL callback to carry a clear WebGL prefix and a name that lines up with its slot in the painter table. This is a rename only; the rendering must not change.

Right now this file wires five of its static functions into the constant webgl_painter, which is a FramePainter. In order they set up the scene (clear colour from clear_grey, lighting switched on), draw a placed gear (scale, translate by offset_x, rotate by angle, then lighting_draw_gathered), set up the ortho overlay with depth testing off, draw a logo copy (it turns lighting_on off for an unlit copy), and draw a scroller frame. All of them are static, so nothing clashes at link time. The trouble is readability. Names like set_up_scene and draw_logo_copy say nothing about the backend. In a debugger or a grep across backends they look like shared code, and draw_placed_gear and draw_scroller_frame are wordier than their roles need.

I'll give each one a webgl_ prefix and shorten the two outliers to webgl_draw_gear and webgl_draw_scroller. I'll keep the static linkage and leave every body untouched. The webgl_painter initializer has to list the new names in the same order, because FramePainter is filled positionally. If the order shifted, the compiler would catch it, because every slot takes a different parameter type. I could have made the table use designated initializers, but that is a bigger change of style than this calls for. Keeping the positional list and checking the order by eye is enough.

Beyond the initializer, I still need to grep for the old names in case anything else in this file calls them directly, for example the per-frame function below the table. Because they are static, no other file can refer to them. A test only has to show that the build succeeds and that a WebGL frame renders exactly as before: gears lit, the first unlit logo copy turning lighting off for the rest of the pass, and the scroller drawn with its texture.